Two SearchResults tests repeat the same dozen lines word for word. The thousands-of-hits ordering test and the German header-sorting test each open the plant on their own temp folder, load it, set the document pattern, add a wildcard query for every field, select all batches, search, check the hit count, hand the plant to the dialog, apply the settings and show the results. The copies differ only in the field list and the expected number of hits. I want that setup written once in the fixture, so that tests stay short, read by their intent, and the next test over a folder of batches can reuse it.

Today both tests build a CIBSPlant and then drive it by hand. They call SetOpenMode with openFolder and the folder's wide path, assert that Load succeeds, set the document pattern to u"*", and add a query pair of u"*" for each field. The first test has one field, u"Customer", and the second loops over u"Kunde", u"Ort" and u"Betrag". Then they select all batches, run Search into searched and hits counters, and assert the hit count: 9500 in one test, 5 in the other. After that they call SetPlant, ApplySettings(m_settings), and assert that ShowResults(nullptr) returns true. The fixture already has a helper that ends the same way, with ShowResults, so this plant-based sequence fits as a sibling member of SearchResults.

I'll make it a protected member that takes the plant by reference, the TempFolder by const reference, a std::vector<LPCWSTR> of field names, and the expected hit count. The plant stays owned by the test and is passed in rather than built inside the helper, because the dialog keeps a pointer to it through SetPlant. If the helper owned it, the plant would die while the test still reads Rows() or the list control. Taking a vector of fields covers both the single-field call and the three-field call with brace lists. I'll name the local counter `found` so it doesn't clash with the `hits` parameter.

The catch with moving ASSERTs into a helper is that gtest's fatal assertions only return from the current function. If Load fails or the hit count is wrong, the helper returns, but the test goes on to compare rows or click headers against a plant that was never set up. So the helper returns void, which ASSERT inside a function requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test just as the inline asserts did. An EXPECT-only helper or one returning bool would either lose the early stop or hide which step failed. With gtest's own wrapper, the failure message still points at the exact step inside the helper.

Nothing outside the two tests and the fixture needs to change. The tests themselves are the check: they should still pass unchanged. The ordering test still compares Rows() with its expected list, and the German test still works on m_dialog.GetList() after the helper returns. A wrong count should still fail the test, not just log a failure and continue.